Several test files each carry their own private copy of small helpers that write a file or read one back whole, as writeFile, fileText, readAll or writeAll. They differ slightly: some create parent folders and some don't. The tests should share one helper pair so they behave the same and the duplication goes away.

In this web test file, writeFile creates the parent directories and then writes the text in binary mode through an ofstream. fileText reads the file through rdbuf into an ostringstream. Other test files repeat the same pair under different names. The ParSet and SettingsFile tests have their own readAll, which reads through istreambuf_iterator, and the SettingsFile tests also have a writeAll that does not create parent folders. Other places write inline with std::ofstream. I am moving one writeFile and one fileText into a shared test support header, in the kestrava::test namespace, and each test pulls them in with using-declarations. That keeps every call site short.

The shared writeFile should create parent directories as this file's version does. Otherwise tests that write into fresh subfolders break. For existing paths that step changes nothing, so callers that used writeAll or a bare ofstream keep their behaviour.

Both helpers have to stay binary, so the CRLF settings text round-trips exactly. They must also accept both fs::path and std::string arguments, because callers pass either one.

Once the local copies are gone, this file no longer needs fstream or sstream. Other files drop fstream too, so I need to check that nothing else in them still uses it.